Today every caller that decides how to report a transport failure works it out again from the raw error details: the agent server's error code, the command-line tool's exit status, the app's sentence. The first-run diagnosis keeps its own copy of those rules. A transport error should state its own kind of failure once, where it is raised, so every consumer reports it the same way.

At present, firstRunFailure looks inside a TransportError on its own. A posix error counts as usbmuxd being unavailable when its operation starts with "connect(" and errno is ENOENT or ECONNREFUSED. A mux error on ReadPairRecord with code 2 means the device has not trusted this computer yet. A lockdown error on StartSession with InvalidHostID means trust was refused. The exit-status code in the command-line tool instead catches error types one at a time. Those rules live in one consumer only, so the others either drift or repeat them. I'm moving the classification into TransportError as failureKind(), using its own kind_, operation_, code_, request_ and error_ fields. The class then answers through the shared ClassifiedFailure interface, which factsOf and the exit-status switch can use.

Any transport error that matches none of the three cases maps to linkLost. That covers protocol errors, timeouts, missing reply fields, closed connections and unanswered requests. I'm writing the switch over Kind without a default so the compiler flags any new kind. The <cerrno> include moves here. Tests should cover each of the three positive cases, and cases that just miss and fall to linkLost: connect failing with another errno, ReadPairRecord with another code, and another request returning InvalidHostID.